The floating preview window can be dragged or opened so that its zoom buttons sit under the pocket button, which is drawn over the window and takes the clicks there. The window should be kept clear of the pocket button's corner so its buttons stay clickable.

In PUZZLE_PIECES_SYSTEM::Init the preview frame is placed at (50, 50) with zoom 2, and nothing stops it from overlapping the pocket button. That button is drawn after the window and catches clicks there, so parts of the preview's button row can become unreachable. The frame is gaining a way to be told about a held corner, through KeepOutOfCorner. Its Layout then pushes the window out of that corner by the shorter direction that still fits on the screen. So here I only need to pass the extent of that corner once, after the preview is positioned.

The pocket button's x and y are its centre, judging by the half-frame offsets used elsewhere, so the corner extends to x + frameW/2 + 1 and y + frameH/2 + 1. The one pixel makes the window start strictly past the button's edge. Either pointer may be missing, so I guard both pocket and pocket->button and skip the call if either is null. The button header needs including for its fields. The frame-side tests, such as ButtonRowKeepsOutOfTheHeldCorner, cover where the window is pushed.